For MPEG transport and program streams, the reported media length comes from the demuxer, and the demuxer only estimates it. The navigator's end position and frame stepping near the end of these files are therefore wrong. The length should match the span of the video frames in the file, so that stepping and seeking reach exactly the last frame, the same way they already do for MP4, AVI and DV.

Today SetFrameDuration fills in MediaDuration from Graph()->duration() only when MediaDuration is still not positive. ResetDuration also reads Graph()->duration() directly. For .ts, .m2ts and .mpg files that value is the demuxer's estimate. The accurate figure is the time from the first video frame to the last one, read from the time stamps at both ends of the file. A span measured that way runs from the start of the first frame to the start of the last, so the last frame still needs its own duration added, and that duration is not known until the caps arrive. I route both call sites through one ReadMediaDuration: it prefers the video span where the demuxer only estimates, and falls back to the graph's value otherwise. In SetFrameDuration I also recompute when HasVideoSpan() holds, even if a length is already set, because the first value lacked the frame duration.

The span is cached per source, so the recompute check needs m_spanSource, and it reports -1 when no time stamps are found. The test fixture then no longer needs its extra ResetDuration call after preroll. The corpus gains .ts, .m2ts, .mpg and .mkv clips, which should pin down that every move, including the final frame, shows the exact frame.